The `arboles` command-line tool handles files badly when they are the wrong kind. If you pass the session's own database, or any other database, to `import`, it is opened as though it were a tree document. `export` will overwrite a database file if you give one as the output. When the database cannot be opened, the exit status says "usage error" even though the command line was fine. Raw system error strings are printed untranslated.

Import should refuse any input that is a database and say why. Export should refuse to write onto a database. A database that cannot be opened should be reported as a rejected run rather than as misuse. Error text should come out translated.

In `Intercambio`, import today checks only that the argument is an existing file. It then opens the session's database and hands the file to `ExchangeImport`. If the user names a database, including the one given with `--db`, it is read as a tree document. The import comment in the other file warns that reading a database the session holds open would drop its locks. So the check has to happen before `AbrirBase`. I'll call `DatabaseFileGuard::IsDatabase` there and return through the new `Error` helper, which translates the message and yields `Rechazado`. The GUI import path gets the same guard, so both refuse identically.

A failed `AbrirBase` currently maps to `UsoIncorrecto` at every call site. `AbrirBase` itself reports through `MalUso`, which also prints usage. The arguments were valid, though: the database just couldn't be opened or lacks the tree table. So those paths should print through `Error` and return `Rechazado`. That applies in `Intercambio`, in `Despachar` and probably in `Report` too. I want one helper for runtime failures rather than repeating the `err_` line with its prefix at each site.

For `Export` I'll ask `DatabaseFileGuard::OutputRefusal(documento)` before `TreeExport::write` touches anything, and print its text. That case stays `UsoIncorrecto`, because the user chose a bad target. The report path's `ProbarSalida` likewise returns 2 for a refused output. A write failure from `TreeExport` goes through `Error`, so it is translated. The import failure message is passed through `SystemErrorText::Translate` too, after the markup is stripped.

Tests should pin these down. Importing the `--db` file itself, or any other database, must fail before the database is opened and print the "es una base de datos" message. Export onto an existing database must be refused, and the file must be left byte-for-byte unchanged. Exit codes must distinguish a refused output target (`UsoIncorrecto`) from an unopenable database (`Rechazado`). A test should also check that export still succeeds onto an ordinary path.